When a tree picture is drawn from a table of trial data, its title gives only the file name and the trait. It does not say how each table cell was reduced to one value: block means, or the last value seen in the cell. The title should state this, so a reader knows what the picture actually shows.

Today title_of_data joins the picture's data_file and trait with an em dash, or simply concatenates them when either is empty. Nothing in TreePicture records how table cells were formed. picture_of fills the title fields from the run, and run.trial already knows whether the input is a table and whether cell_means was used. So I can store that in a new string field on the picture and append it to the title in parentheses. I keep it an empty string for non-table input, so those titles stay exactly as they are. I prefer a plain string over an enum or bool because the title block already works in ready-made words, like leaves_are and rows_are.

The suffix has to go on both branches of title_of_data, including the one where the trait or the file name is empty. The existing naming test for GBK and non-UTF-8 file names builds table trials, probably with cell means on, so its expected titles need " (block means)" appended. A test should also pin down the last-value wording and the absence of any suffix for non-table data. Those probably still need their own cases.